When the restore keeps the comments an administrator put on system objects, the COMMENT ON statement for a routine inside a package, or for a parameter, comes out wrong. Its dotted name, such as RDB$TIME_ZONE_UTIL.TRANSITIONS, is quoted as if it were one identifier, so the statement names an object that does not exist and the comment is lost. Each part of such a path should be named on its own. Names of other kinds, like a role called A.B, should still be treated as one name.

Today CommentStatement builds "COMMENT ON <kind> <name> IS <text>" and passes the whole SystemComment name through ObjectName. ObjectName leaves a plain name alone and puts anything else in double quotes. A dot is probably not plain, so RDB$TIME_ZONE_UTIL.TRANSITIONS becomes one quoted identifier. For a packaged procedure or function, and for a procedure or function parameter, that is the wrong object. The dotted path has to be split at each dot, and each part passed through ObjectName, so that a part needing quotes, like a lowercase "f", is quoted alone and the dots stay outside the quotes.

The split must not apply to every kind. A role, domain or collation is a single identifier that may itself contain a dot, and it still has to be quoted whole. So I keep the split to FUNCTION, PROCEDURE and any kind ending in " PARAMETER", and I put it in a small ObjectPath helper that CommentStatement calls instead of ObjectName. A routine outside a package has no dot, so it comes out the same as before. I also note on the SystemComment name field that these kinds carry a dotted path. Whatever code fills systemComments still needs a look, to confirm it really builds names in that form.

The test should pin down several cases: a package name on its own, a packaged procedure, a standalone function, and a three-part procedure parameter. It should also cover a function parameter with a lowercase middle part, which must give P."f".A, and a role named A.B, which must stay "A.B".